When a Replace or Merge runs on a map, the core library finishes by sending a fixed Russian completion line through the message sink. For Replace on a map whose script it leaves untouched, it also adds an English note about the script. The library is deciding the front ends' wording, and the two languages end up mixed. Callers also cannot see the facts behind those lines as data, such as how many objects each merge policy added, overwrote, glued or kept.

The library should report what happened and send no completion text. Each front end should word the result itself.

Today replaceInMap ends by calling sink.message(replaceDoneMessage(report)), whether or not any renames were planned. When the map has a script, it also pushes a note built by scriptLeftBehindWarning, for example "war3map.j holds N occurrences … add --patch-script …". That helper returns an empty string when the count is 0. mergeIntoMap ends with sink.message(kMergeDone). The window then wraps the sink in a CompletionNote class. That class spots the Replace text by its prefix and appends a note about the script, and to get that note it reopens the map and guesses which script file it holds. This is fragile: it matches on a translated string and does the map I/O a second time.

The fix is to turn these outcomes into fields on the reports. ReplaceReport gains completed, unpatchedScript and scriptOccurrences. It already carries filesChanged, renames and collisions. When run.scriptName is non-empty, replaceInMap sets unpatchedScript to that name and scriptOccurrences to occurrencesIn(planned, …), even if the count is 0. The test on the folder map relies on this: with patchScript false it expects unpatchedScript to be "war3map.j", and with patchScript true it expects an empty name and a count of 0. completed is set on both success paths, including the early return when nothing was renamed. MergeReport gains completed and merged, a KindCounts array of FilingCounts for each kind. mergeAddedFile fills it through a new out-pointer. Structured data is better here than keeping the sink message and only moving the text into the front ends. A CLI or a window can then say whatever it likes without parsing text, and the merge counts did not exist before at all.

Some more code has to follow. In the window, CompletionNote and scriptNote go away, and replaceDoneText and mergeDoneText build the Russian lines from the reports. windowKindName supplies the kind names. Kinds whose counts total zero are skipped in the merge line. The CLI probably printed these sink messages as well, so it needs a look. It should word completion and the --patch-script hint from the new fields, likely only when scriptOccurrences is above 0. The kMergeDone constant in the library and the kDone constant in the merge tests go.

Edge cases: an early return on failure must leave completed false. A dry run (no write) returns before completed is set. The Replace with no renames still counts as completed. The Merge counts must add up per policy. Overwrite counts an object already in the main file as overwritten, Glue as glued and Keep as kept, and an object that is new counts as added.

Tests should check that the sink stays empty on success. For the map Replace, they should check completed, filesChanged equal to 1, unpatchedScript equal to "war3map.j" and scriptOccurrences equal to 1. For the map Merge, they should check that units show added 1 and glued 1 under Glue. They should also check the per-policy FilingCounts in the plain merge test, and that the folder map and the archive give the same occurrence counts.